The admin command-line tool's `print` command can't lay out text, because it runs under a plain console application and font handling needs a GUI application. `print` should work, including on headless machines with no display. Every other command should keep its current lightweight startup.

Right now main always builds a QCoreApplication, takes its arguments, drops the program name and passes the rest to RunAdminCommand. Font layout in Qt needs a QGuiApplication, so the print path probably fails or misbehaves under a core application. Always creating a QGuiApplication would make every command depend on a platform plugin, which is heavy and fragile on servers. Instead I pick the application type before construction. I scan argv for the first argument that doesn't start with "--" and treat it as the command. Only if it is exactly "print" do I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication.

Since the object's type now varies, I hold it in a std::unique_ptr<QCoreApplication> and read arguments through the pointer. One edge case: an option that takes a separate value before the command would be mistaken for the command. That is worth checking against how RunAdminCommand parses its arguments.

A test should check two things. First, `print` succeeds with no display set. Second, options placed before `print` still select the GUI path, while other commands still run without a GUI.